Loading a mailbox from the cache formats a size text and a date text for every message up front, and a size-format change means rewriting the stored size texts of every record. Most of these strings are never looked at. The date and size shown in the message list should be produced only when a row is displayed, and should always match the current size format. Loading should no longer pay to format every record.

Today CacheRecordToMessage goes through TCachedRecordBuilder. The builder holds the display settings and a QLocale, formats SizeText through a per-size cache, and calls DateUtil::DateText for DateText on every record. TMessageLists also keeps a SizeFormat in mDisplay and has RecomputeSizeTexts, which walks the lists and rewrites every SizeText whenever the format changes. So the format is baked into the stored records. That costs a locale-dependent date conversion per message at load, and it means state has to be kept in sync. I would rather have the list model compute both strings in data() for the Date and Size columns, using the record's Date and Size and its own mDisplay.SizeFormat. Only visible rows pay, and a format change is just a repaint.

Conversion then shrinks to copying fields plus SizeClassOf, which still needs the Lower and Upper thresholds. The builder, the locale parameter and the DateUtil include go. RecomputeSizeTexts goes too, and SetDisplaySettings in TMessageLists no longer copies SizeFormat. Callers of the three-argument form, and of anything reading SizeText or DateText, probably need a look. The conversion tests should drop the text expectations and keep the size-class rows. A model test should switch formats back and forth and check that the Size column follows, and the Date column should match DateUtil::DateText of the record's date.